An agent can repeat the user's token back in its answer, and today the stream renderer prints that text unmasked. Such secrets should show as *** wherever they appear, even when one is split across two streamed chunks. Masking must also keep the renderer's guarantee that a warm renderer allocates nothing per text chunk, both with and without held output.

The allocation test for a warm stream renderer runs each setup twice, once with direct output and once with the console holding output and flushing each round. During 50 counted rounds it expects zero allocations. Once the renderer is given the run's secrets through set_secrets, every text chunk has to be scanned for them. A secret cut at a chunk boundary means the renderer must keep back the unfinished tail until the next chunk settles it. That scanning and carrying could easily allocate on every chunk. A separate test would not tell me whether it does, so the existing allocation test should cover the masked path as well.

I am changing the two-way hold loop into three variants. Variant 0 writes directly, variant 1 holds and flushes, and variant 2 sets two secrets, "of the answer" and "secret-token". Each round in variant 2 starts with an agent_message reading "cut secret-to", and the regular frames follow it. That probably makes the renderer carry a partial match into the next chunk, and the first secret probably matches text inside the frames. The test still expects zero allocations and some bytes written. The failure message now names the variant instead of "held".